When the practice room opens at start-up beside the console, it can land on top of the console instead of next to it. The room is placed and shown right away, before the window manager has put the console where it will stand, so it is placed beside a spot the console does not end up at. The room should appear to the right of the console's real frame without covering it, even on window managers that place windows late.

Today main calls placeBeside with the console and then show on the room right away. placeBeside reads the console's frame geometry, but the console has only just been shown. The window manager maps it and picks its place afterwards, so the room goes beside a stale position and may overlap the console once that position settles. The fix is to hold back showing the room until the console's native window has first been exposed. Even then, the geometry the window manager reports may still be queued, so I place the room on a zero-delay timer after the expose rather than inside the event. If the console is already exposed, I queue that timer without waiting for an expose. Otherwise I install an event filter on its QWindow and wait for an Expose with isExposed true. If there is no native window at all, I show the room at once.

Some window managers may never expose the console. A fallback timer of 3000 ms therefore shows the room wherever the console stands at that point. Several paths can fire, so I keep the console in a QPointer member, which also covers the console being destroyed. The first path to run removes the filter, places the room, clears the pointer and shows it, and later calls return early. main switches to calling showBeside. A test should check that the room is still hidden right after showBeside, then move the console as a window manager would, wait for the room to show, and check that it sits at the console frame's right edge plus 12 at the same top, clear of the frame.